Window icons in the Qt front end always show the fixed program icon, no matter what the running application declares as its icon. The window icon should come from the application's own icon picture, so that what the desktop shows matches the icon the application describes.

Today ScreenWindow's constructor calls programWindowIcon(), a free function here that wraps programIconImage() in a QPixmap and a QIcon. That ties every window to the hard-coded program icon and ignores screen_.application().icon(). The comment about every window carrying the program's icon still holds. Only the source changes, to the application's icon, which every screen shares through screen_.application(). I'll set the window icon from pictureIcon(screen_.application().icon()), using a general picture-to-image conversion in the Qt layer instead of a helper tied to one icon. That also lets me drop the QPixmap include and the program-icon-image header here.

Removing programWindowIcon means deleting its declaration from the header and updating its callers. The build tool that writes the installed PNG should render program_icon::picture() through the same conversion. The usability test everyWindowHasTheProgramsIcon should compare each screen's window icon at 16 pixels against pictureIcon(program_icon::picture()). That pins down that windows show the program's icon picture, probably because the program sets that as the application's icon, which still needs a look.